The folder pane shows a folder's subfolders and matching files only as they were when the folder was opened. When a script run from the tool, or any other program, makes or deletes files or folders there, the lists stay stale until the user moves away and back. The pane should follow the folder it shows: files and subfolders made or removed in it should appear and disappear on their own, soon after the change. The file the user selected and where both lists are scrolled must be kept, and a program writing many files at once should not make the lists flicker.

Today FolderPane reads a folder only when the current folder changes. moveTo and the drive list lead to showListing, which records m_folder, syncs the drive combo and fills both lists. Nothing looks at the folder after that, so anything made or removed in it stays invisible until the user navigates again. Moving to the folder already shown is, by the class's contract, no change and emits nothing, so it cannot be used as a refresh.

I'll give the pane a QFileSystemWatcher that watches only the folder shown. In showListing I'll re-point it whenever the folder differs from m_folder. I'll also re-point it when the watcher has no directories, because addPath can fail for an unreadable folder, and the watcher drops a folder that is deleted. A later showListing of the same folder should then try again. watch() removes whatever was watched before, so one pane never watches two folders.

directoryChanged fires once per change, and a program writing a batch of files would cause a stream of rereads. So the signal only restarts a single-shot QTimer with kChangeSettleMs of 100. The reread happens once, a tenth of a second after the last change in a burst.

The reread, showChangedFolder, must not go through showListing or the normal fill path. This is not a change of folder, so folderChanged must not be emitted and the drive combo need not move. It also has to leave the user's view as it was. It calls readFolder with m_folder and m_pattern. If that fails, the folder is gone or unreadable, and the lists keep what they showed rather than going blank. Otherwise it saves both vertical scroll bar values. It refills the file list inside a FillingScope so the clear and refill are not treated as user selection, and it reselects the previously selected name if it is still there. Then it restores the file list's scroll position. fillFileList probably has its own idea of where to scroll when it keeps a selection, which is why I refill directly here, though that is worth a second look.

The folder list is the costlier one: rows carry depth and open or closed icons for the path. Rebuilding it on every file write would flicker for no reason. So fillFolderList will record the subfolders it shows in a new m_subfolders, and the reread only refills that list, restoring its scroll value, when the subfolders actually differ. The header needs forward declarations for QFileSystemWatcher and QTimer, the two new private methods, the members m_subfolders, m_watcher and m_changed, and a sentence in the class comment saying the shown folder is watched, with selection and scrolling kept.

A test should pin down several behaviours. A file created in the shown folder appears after the settle interval. A file deleted there disappears. The selected file stays selected and the scroll positions hold. folderChanged is not emitted by such a refresh. A new subfolder updates the folder list, while a plain file change leaves it untouched. Several quick writes produce one refresh. Deleting the shown folder leaves both lists as they were, and after that, showing the same folder again watches it anew.